The engine tabs in the main window show only the engine names, which makes them slow to tell apart at a glance. Each tab should show its engine site's favicon. Fetching the icons must not block the window while it starts up or while the user types, and a slow or dead site must not hold up closing the window. Once the window has gone, an icon that arrives late should be dropped quietly, not applied to a tab that no longer exists.

At the moment the window owns its EngineTable by value. loadEngines fills it from the conf folder, adds one tab per engine up to maxEngineCount, and hands the table by reference to the SearchDispatcher. Nothing runs in the background apart from the search workers and the update check. To fetch favicons off the user-interface thread, I need a background task that reads the engine table to find each site's address and then reports an icon for each tab.

I don't want the destructor to join that task, because a slow site would then freeze window close. So the task has to hold what it reads. I'll make engineTable_ a shared_ptr to a const table, and the accessor and the dispatcher will dereference it. I'll also give the task a shared Cancellation so it stops early, and a shared tab adapter that the destructor detaches, so late calls reach no tabs. The TaskPool becomes a member. Member order matters here: search_ stays declared last so it is still destroyed first, and iconStop_ needs a default-constructed instance because the destructor cancels it unconditionally. The new startTabIcons step runs right after loadEngines, so the table already exists when the task starts. I'll pass the loader a request factory so tests can replace the network.

The tests should pin down these things: the window accepts input while an icon site is slow; closing the window with the fetch still pending returns promptly; and an icon that arrives after detach changes nothing. The tests will need slow and error routes on a shared local test site, so the update-check tests can move onto it as well.